CHOLMOD's own parallel loops run with whatever thread team the library was built with, even for small systems. On a machine shared with other work this wastes CPU and can slow the solve. The solver already picks a BLAS thread count to suit the system size. It should do the same for CHOLMOD, and callers need a way to fix the count or leave it to the solver.

At present the least-squares helpers, chol_least_squares and umf_least_squares, form AᵀA and hand it to CHOLMOD or UMFPACK under whatever thread setting is current. cholmod_analyze, cholmod_factorize, cholmod_solve and umf_solve all run with that setting, whatever the size of A. The solver's entry points now open a scoped CHOLMOD thread setting based on the number of unknowns. These helpers can also be reached on their own, and they should pick a count suited to their own system. I will wrap only the analyze/factorize/solve/free sequence in a block that holds a gx_CholmodThreadScope sized from gx_cholmod_threads_for(A->ncol). That way the setting is restored before the sparse and dense temporaries are freed, and the result escapes through an x declared outside the block. A RAII scope, not a set/reset pair, keeps the restore correct on every path. Keying on ncol matches the unknown count the solver uses elsewhere.

I still need to check how this nests with the scopes opened by the solver's entry points. The inner, size-based choice probably overrides a caller's explicit cholmod_threads for the length of the solve, and whether that is wanted needs a look. A test should show that the caller's setting is restored after each helper returns, and that results match single-threaded runs. The bench's new --cholmod-threads and --busy options let me compare time and CPU use under load.